In the watch-list window, searching the securities directory matches only the literal text of an entry's code or name. A user who wants a Chinese-named security has to type Chinese characters. Typing the pinyin initials of a name, as is common in Chinese stock software (for example "zgsh"), finds nothing. The search should also accept lower-case initials. Names whose initials begin with the typed letters should come first, then names that contain them elsewhere, each group in list order. Searching must stay fast on every keystroke.

Today `filter` does a plain substring match over the directory entries, and nothing else. The window is the only caller I care about. It calls the filter on each keystroke over the merged Shanghai and Shenzhen lists. Lower-case Latin letters rarely appear in a Chinese name, so an initials query just comes back empty. The `pinyin` module already gives `keysOf` and a `Pattern` with `indexIn` over a key table. What is missing is a search object that holds the entries and their precomputed initials.

I'll add a `Search` class built once from the entry list. For each entry it reads `entryName(entry)`, falling back to the whole entry, and stores that name's keys in one flat `m_keys` vector. An `m_starts` vector, one longer than the entry count, gives each entry's offset, so a keystroke scans contiguous arrays and does not rebuild per-entry lists. Only the name is keyed, because codes are already found by the plain filter. `search` runs `filter` first and falls back to `byInitials` only when that finds nothing and `isInitialsText` holds. That means two or more characters, all in 'a' to 'z'. A single letter or mixed case is never treated as initials, and existing literal matches keep their behaviour. `byInitials` splits hits at index 0 from hits at positive indices and joins them in that order.

The window has to take a shared `Search` instead of a bare list, and its test fixture has to build one too. I also need `<algorithm>` and the entry header. Tests should check several things. "zgsh"-style text finds the expected name. Beginning matches come before inside matches, each group in list order. A single letter or text with upper case does not trigger initials. A literal hit suppresses the initials search entirely. A default-constructed `Search` returns nothing.